Playing an MP3 whose file is missing leaves the device stuck "playing": the finished signal never fires, so the play button stays locked. Short streams that never fill the sound server's prebuffer can hang the same way. The playback should end quietly and release itself.

Today playMp3 starts a decoder thread and an output thread. The end of playback comes only from the output side, when the sound server runs dry. A stream that never really starts never runs dry, so onPlaybackEnded never runs and sgMp3Finished never fires. That covers a file that fails to open ("open format context error") and one that decodes less than the server's prebuffer. The decoder knows when its run is over but says nothing, so I have it report the end of every run with the count of PCM bytes it handed to the buffer. A scope guard in run covers every exit path, including failure, stop and end of file.

On that notice the device waits as long as the delivered audio takes to play, capped at kPlaybackBufferBytes, plus a grace period. It waits not at all when nothing was decoded, and then ends playback itself. A timer firing late, or a notice from an earlier run, must not stop a newer playback. So I tag each playMp3 with a session counter, bump it in stopMp3, and check it both in the handler and in the timer. The test plays a deleted file and expects sgMp3Finished within a few seconds, isPlaying false, and the open error in the log.